When a person model that the DNN module can read but whose input does not fit is loaded, OpenCV prints its own "[ERROR] ... getLayerShapesRecursively" lines to standard error. The library already reports the model as unreadable in its own words, so these extra lines only confuse command-line users, even when detection succeeds. They should not appear unless the user asks for them through OPENCV_LOG_LEVEL.

Today OnnxModel::Read hands the path to the DNN module with OpenCV's default log level. For a network that reads but does not give a mask, the shape inference fails and OpenCV writes its error to stderr. Our code then returns kPersonModelUnreadable for that model, so the stderr text adds nothing. I want the DNN logger silenced once, before the first network is read. A function-local static initialiser gives that one-time setup and stays thread-safe. I keep respecting OPENCV_LOG_LEVEL: if the variable is set, I leave the level alone so people debugging can still see the messages. Filtering the output at the CLI layer would not help library callers, so the fix goes in Read itself.

The existing test with the other network is the place to pin this down. It already runs maskOf on that model and expects failure, then expects load to report kPersonModelUnreadable. I capture stderr around those two calls and require the captured text to be empty. The test probably only holds when OPENCV_LOG_LEVEL is unset in the test environment.